Loading a saved scan result binds it to any attached device whose name, file system and size match the stored record. Two copies of one disk, or another disk of the same kind, can therefore take the result, and recovery then reads the wrong disk. Saved results should record what the scanned disk's volumes say of themselves, such as file system and serial number. A load should bind only to a device that still says the same. Files that make this record must still pass the frame-integrity check. Files from earlier versions must still load.

The result file is getting a new optional frame that holds volume identities. It sits beside the valid-length frame and is written before the frame checks, so it gets a CRC entry like the others. FramesMatchTheirChecks currently demands the check frame and the three required frames. For the valid-length frame it only refuses the case where the frame is present but not listed: it tries OpenFrame and treats a CRSException as absence. The identity frame needs the same rule. An unlisted identity frame could bind the result to another disk, just as an unlisted valid-length frame could make data read as zeros.

I'd rather not duplicate the try/catch block, so I'll loop it over both GUIDs. Each optional frame that is listed is skipped, because its length and CRC have already been checked with the rest. An unlisted one must be absent. A file from an earlier version lacks the identity frame and passes. The GUID needs its own constant and an extern declaration, and the header comment on FramesMatchTheirChecks should mention the identity frame. Tests should cover four cases: a file with a listed identity frame passes; one with an unlisted identity frame fails; one lacking the frame entirely passes; and a bad CRC on a listed identity frame fails.